The test helpers are duplicated and too narrow. Several test files each keep their own copy of "read a whole file into bytes" and "write bytes to a file, replacing it", under different names. The picture file tests can only build one fixed colour pattern. I want a single shared version of the file helpers that every test uses. The picture tests should also be able to build a small 32-bit picture with any chosen colour per pixel, so new cases can use specific patterns. Existing tests must keep producing exactly the same pictures and bytes.

Today this header defines `makePicture(w, h)`, which fills a top-down 32-bit `DibRecord` with a fixed formula. Blue is 30x+7, green is 45y+11 and red is (37x+91y+60)&0xFF, and the fourth byte is set to 0. The header also defines inline `readFile` and `writeFile`. The palette dialog, kernel editor and user-filter file tests each keep near-identical `readAll`/`writeAll` pairs. So the same ifstream/ofstream code exists in at least four places, and a picture test that wants a flat or striped image has no way to get one.

I'll move the byte helpers into one shared header, `FileBytes.h`, and include it here. The other test files pull `testing::readFile` and `testing::writeFile` in with using-declarations, and their local copies go. For pictures, I'll add a template `pictureOf(w, h, f)` where `f(x, y)` returns `std::array<uint8_t, 3>` as blue, green, red. `makePicture` then becomes a call to it with the old formula in a lambda. I prefer a callable over adding more fixed makers, because each new pattern then stays inside the test that needs it. Since `bits` is already assigned with zeros, the fourth byte stays 0 without an explicit write.

The callers in the picture tests probably call plain `readFile`/`writeFile` today. Whether those names still resolve once the shared version lives in `testing` needs a look, in case a using-declaration is needed. A lambda given to `pictureOf` must return the array type and not a braced list, or deduction fails. A test should pin down that `makePicture` output is byte-for-byte unchanged. It should also check that `pictureOf` puts f(x, y) at row y, column x, with the fourth byte zero.